Two test suites exercise an interrupted catalogue change at every step. Each one copies the same scaffolding. It counts the steps through the cut hook. For each step it either forks a child that exits with a marker code at that step and checks the exit status, or it makes the step throw a file error and resets the hook afterwards. The copies can drift apart, and each test hides its real intent under fork/waitpid plumbing. I want that harness written once and shared by both suites, so that each test only states what it runs and what it expects afterwards.

In this updater test, CorteEnCadaPasoDelCambio first installs a hook with catalogo::PonerCorteCambio that records the highest step seen plus one. It runs setup::Actualizar to learn how many steps there are, then clears the hook. Then, for each step k, it takes one of two paths. In the kill path it forks. The child installs a hook that calls _exit(kMuerte) at step k, with kMuerte being 77, and runs the update. The parent waits and asserts that the child exited normally with that code. In the failure path it installs a hook that throws plataforma::ErrorFichero at step k, runs the update in-process and clears the hook. The catalogue-update test repeats the same block almost line for line, with a Conexion opened inside the child.

The duplication is the problem. I'll put the three behaviours in a shared header, comun/CorteCambio.h, which sits next to CatalogoMuestra. pruebas::PasosDelCambio takes a callable and returns the step count. pruebas::MorirEnElPaso(k, f) does the fork, the hook, the exit code and the waitpid assertions. pruebas::FallarEnElPaso(k, f) installs the throwing hook, runs f and clears it. Passing a callable is cleaner than passing the update function itself, because the two suites call different entry points with different arguments. kMuerte moves into the helper, so both tests drop it.

There are edge cases. PasosDelCambio has to return the count while the caller still gets the update's own result, so here I capture it into hecha through the lambda and assert Hecha afterwards. In the failure path the thrown ErrorFichero must not leave the hook installed. The helper should therefore clear it even when f throws, probably through a guard rather than a plain reset after the call. The other suite catches the error inside its lambda to set fallo, so its own reset ordering is not what keeps it working. In this file the failure path stores into resultado and lets Actualizar report the outcome. In the kill path the child must call _exit, not return, so gtest state in the child never runs teardown. ASSERT macros inside a helper only return from the helper, so each test's flow after an assertion failure needs a glance, and perhaps an ASSERT_NO_FATAL_FAILURE wrapper.

The tests keep their assertions. After each cut, RecuperarCambioDeLaInstalacion must leave the state either old or new, with the discounts preserved. The refactor should not change which steps are exercised. Running both suites across all steps, in both the kill and the throw variant, is the check.